Several menu and device issues need fixing together.

If the graphics device is lost and recreated during a race, the track picture does not come back, so the race carries on against a missing backdrop. The GUI's scroll bars and popups don't use the game's own look, fonts and pictures. Music is not serviced while the menus are up, so a failing audio device is not noticed there. Start-up carries on even when the menu graphics fail to load. The menus also clear a screen that the background then covers completely.

A race should survive a device reset and look the same afterwards.

The present flow is this. `DestroyGraphicsObjects` releases the splash, the screens' objects and the race font, then sets `m_loaded_track` to -1 on the grounds that the picture went with the device. `GraphicsReady` reloads the track only when `m_loaded_track >= 0`. Because the destroy step has just cleared it, a reset in the middle of a race always skips the reload. The cars come back through `LoadCars` when `m_game_type` is set, but the track does not. The fix is to stop forgetting the track on destroy and let `GraphicsReady` reload it. Only if `LoadTrack` fails do I drop `m_loaded_track` to -1, so later code does not trust a picture that is not there. A test should start a quick race and run to the countdown. It should draw a frame, destroy and recreate the device, check that `GetLoadedTrack` still reports the same track, and check that the new frame matches the old one within a small average colour gap.

The GUI look is currently left to whatever `MWin` defaults to. I want the game's look applied once, before fonts are registered in `PreDeviceSetup`. The skin helpers set the sizes, textures and texture buttons. On top of that I override a few layout fields in every base layout: the vertical scroll bar and thumb widths, the horizontal scroll bar and thumb heights, and one more field. I also set the popups to take boxes from "Back" and buttons and text from "Main", with fixed colours, scales, title alignment and box sizes. I keep those numbers in named constant tables rather than inline literals, so the one long `PopupSetAppearance` call stays readable. The tables hold colours in RGBA order, while the call apparently takes them in a different order, so the indices need care. Writing the layout fields directly is simpler than adding a setter for each one.

`PostDeviceSetup` ignores the result of `CreateMenuGraphics` and goes on to set up every screen and the music. If the menu graphics cannot be created, I would rather return 0 and let the caller treat device setup as failed than run menus with missing pictures.

`MenuTick` ticks the screens and polls input but never calls `m_music->Tick()`. Any streaming or failure checking in `Music::Tick` therefore does not run while the menus are up. A test for this can point OpenAL's wave output at a pipe whose reader goes away. It should check that the sound and the music each log their "goes on without" note exactly once, and that the music ends up uninitialised.

`StartRace` currently shuts `MWin` down itself if the menus are still on after `m_screens->End(-1)`. That guard is being dropped from this spot. Other changes probably make ending the screens leave the GUI off reliably, and that needs a look before I rely on it. I also want a test that finishing a race quietly through `QResCC` leaves no sound slot playing.

`RenderMenus` clears the screen and then draws the full-screen background over it. I'll only clear when nothing covers the screen: on the ads screen, or when the background picture is not loaded. That saves a full clear per frame and keeps the ads screen on a plain cleared screen as before.